When a limit schedule leaves some hours uncovered (for example "07-19=50"), an alarm raised just before the covered period ends stays raised into the uncovered hours. There is no limit there, so it should clear when the period ends, and the events file should record why.

The station judges each interval against the limit of the period covering it. With "07-19=50", a reading of 60 from 18:45 raises the alarm. From 19:00 on, no period covers the time. The alarm probably stays raised only because nothing is compared against a limit. That leaves a stale alarm standing all night. I want the transition into an uncovered hour to be treated as a clear. The clear row in the events file should end with a reason of the form ",no limit from 19:00", so a reader sees it was the schedule and not the level that ended the alarm.

The test needs a 900-second interval, readings of 60 running 1800 seconds from 18:45, and a stop at 19:15. It should check that the alarm callbacks say exactly "alarm" then "clear", that there is one clear row, and that this row ends with the no-limit reason and the 19:00 boundary time.